Choosing players for the next games is saved in the settings file, and nothing else happens. Even when several players, some of them computers, are chosen, the window keeps running the solo game. Nobody can see whose turn it is, and computers never take their turns. Choosing players should start a game at a table for them, asking first if a game is in progress. Computer players should play their turns on the board at a readable pace, and meanwhile the board should not accept a human's throws, holds or entries. The window should show each player's card and whose turn it is. At the end of a game it should show the ranking and then offer highscores to the human players in finishing order.

Today ChoosePlayers only records the lineup. Every board handler in MainWindow (Throw, ToggleHold, Enter, ReportBonus) passes straight through Run to Game_. The window has exactly one docked panel, the coach, and FitToCoach sizes the window as either the board alone or the board with that panel. BoardWindowSize_ is fixed at start-up for the board-only case.

I am adding a ComputerTurns object owned by the window. It gets callbacks that drive Game_'s throws, holds and entries through the same Run boundary a person's clicks use, so the history and the coach see a computer's moves the way they see a human's. A separate path for computer moves would go around both of them. While ComputerTurns is playing, BoardTakesInput returns false. The public handlers and Mirror check it, so dice and the throw button are disabled and a click does nothing. Undo is left ungated for now. Whether that is right while a computer has the turn still needs a look. A PlayersPanel in its own QDockWidget shows the cards. FitToCoach becomes FitToDocks because the size must now take either dock into account. When both docks are open they share the space as tabs. I expose Computers(), PlayersDock() and Players() so tests and other parts can reach them. The GameEnded override handles the end of a table game: ShowResults gives the ranking, then OfferTableHighscores asks each human in finishing order.

StartLineup has to handle several edge cases. A lineup of one player maps to the unnamed solo seat, so the classic game does not change. Choosing the same seats again must not restart a game that is under way. The saved lineup is applied at start-up through BuildPlayers. Tests should check that board input is refused while a computer plays, that choosing identical players leaves the game untouched, that one player is still the solo game, and that highscores are offered only to the humans and in finishing order.